The encode_collection docstring says the terminator makes each string "its own factor", which is vague. It also does not say how to get the original strings back. Users need the docstring to say the terminator marks the end of each string in a text index, and that decode_collection takes the same terminator and removes it on the way out.

The encode_collection docstring describes terminator as None or one byte, either an int 0-255 or b'$'. That byte is appended to every string before the transform. The output is one byte per string longer, and a string that already contains the byte raises ValueError. The reason it gives, "so that each is its own factor", uses jargon that does not tell a user what they get. It also never mentions the reverse step. Someone reading it could assume they have to strip the extra byte themselves after decode_collection. Probably decode_collection takes a matching terminator argument, and its signature and docstring still need a look to confirm that.

I'll keep this to the docstring text and leave behaviour alone. I'll describe the byte as the end marker of a text index and add a parenthetical saying decode_collection takes the same terminator and strips it. The length growth and the ValueError statements stay as they are. A round-trip test is worth having: encode_collection with a terminator, then decode_collection with the same terminator, should give back the original strings with no trailing byte.